There is no end-to-end check on Windows of the path a user actually takes after Ctrl-C. A user runs the batch tool in a console on code page 936, with Chinese seeds and characters that cmd treats specially, such as % & ( ). The user presses Ctrl-C, copies the resume line the tool prints, and pastes it into cmd.exe. We already test that cmd runs a resume line with the same arguments, but nothing proves that a real interrupted run shows a usable line on a real console. The printed line must contain no escape sequences and must not be garbled. Run through cmd, it must finish the job and produce the same CSV as an uninterrupted run.

The console test, AConsoleShowsEveryCharacterWhateverItsCodePage, already knows that test programs run on pipes with no console. It handles this by re-running itself in a child process, with an environment variable set and a gtest filter hard-coded to TextOutputOnWindows.AConsole*. It waits the default time and then checks for "[  PASSED  ] 1 test". A second test needs the same trick, so I want to pull it into inConsoleChild(). That function builds the filter from current_test_info(), suite name plus test name, so each caller re-runs exactly itself. It returns true in the child and false in the parent after the expectations are checked. I also give the child 90 seconds, because the new test starts several processes and waits on purpose.

The new test drives a ScriptedServer. Each keyword K returns K甲 and K乙. The answer for the first seed's 乙 word can be held back for 60 seconds while the slow flag is set. The seeds are "手机 壳" and "50% & (more)", so the cmd metacharacters and a space reach the resume line. First a reference run with -d 2 writes reference.csv with no delay. Then I open CONOUT$ as an inheritable handle and set the output code page to 936. I start the real run on that console, writing to an output path with Chinese characters and a space in it. For that start, the helper Child needs a second constructor that puts the console handle into its standard handles and into the child's. Wine only hands its console to a child when the parent's own standard handles are that console. That child has no output files, so wait() must skip reading empty paths, and wait() also needs a timeout parameter in place of the fixed 20 s.

GenerateConsoleCtrlEvent with group 0 hits every process on the console, the test process included. So I call SetConsoleCtrlHandler(nullptr, TRUE) first, so the test ignores Ctrl-C. Timing is the fragile part. I poll slowAsked so the interrupt lands while the slow request is in flight, and I fail if the run ended first. I then sleep a second before sending the event, because under Wine a Ctrl-C sent right as a request starts was at times never delivered. I expect exit code 130 within 10 seconds.

To read what the console shows, the test reads the first 20 rows of the console buffer and joins them, since the console wraps long lines. The rows must not be trimmed, or the blanks at a wrap point inside the line would be lost. That is why consoleRow gets a trimmed flag, defaulting to true. The joined text must contain no ESC character, because a raw escape sequence on the console is exactly the garbage a user would paste. I take the text after "quorvane-batch: to go on, run: " up to and including " --resume", and check that it contains 手机, which shows that code page 936 did not mangle it.

Last, I turn the delay off and run that line through cmd.exe /d /s /c wrapped in quotes. /s removes only the outer quotes, so the line is read as typed. The test pins down three things: exit code 0, an output file byte-identical to the reference, and no .resume file left beside the output. Together these show the line is complete, correctly quoted for cmd, and actually resumes the run.

One edge case: if the console is narrower than the line, a wrap can fall anywhere, including inside " --resume". Joining untrimmed rows covers that. I also need to close the console handle before running cmd.